Wrapping 32-bit integer arithmetic is hand-written again and again: the overlay effect has its own add_ms and open-coded unsigned subtractions, the smoke effect has wrapping_add, the triangle filler sub_wrap, the mesh matrix code add_wrap plus inline unsigned multiplies, and the fly-in code casts by hand too. Each copy is one more place to get the unsigned-cast trick wrong. The wanted outcome is one shared, defined way to add, subtract and multiply with two's-complement wrap. Every effect should use it and behave exactly as it does now.

In this overlay file, fx_draw_overlays advances each row's fade_in_elapsed, and once the position passes end_pos also its fade_out_elapsed, through a local add_ms. That helper casts both operands to uint32_t, adds them, and casts back, so a counter that grows for the whole run wraps instead of overflowing. line_shows computes rem_in and rem_out the same way, as an open-coded unsigned subtraction of elapsed from the fade length. None of this is wrong. The trouble is that the same cast pattern is written out in several effects under different names, so the idea lives in many places and any copy could drift.

I plan to include a shared core header with wrap_add, wrap_sub and wrap_mul, and to replace add_ms and the two inline subtractions with those calls. The results must be bit-for-bit the same: still int32_t, with the same unsigned round trip inside. The note that the counters wrap rather than overflow stays with the update loop, where the wrapping actually happens. I keep the guards in line_shows exactly as they are: rem_in > 0, fade_in_ms > 0, and the order of the core_rand() calls. Those guards handle a negative elapsed count, and the random sequence must stay the same whatever the frame holds. The other callers move to the same helpers: smoke, the triangle area, mesh projection with mul_4_12, fly-in project, and the fly-in scene's elapsed time. For wrap_mul(g[i][3], 16) I still need to confirm it matches the old uint32_t(g[i][3]) * 16u.

Tests should pin down the behaviour at the boundary. An elapsed counter near INT32_MAX plus a delta should wrap to negative, and the fade-out check should then treat it as not finished. A negative elapsed count should still make a fade count as over. The existing scene tests should keep passing, with rendered frames unchanged.